The roster editor hands employee and job-description ids to other windows through one shared global "selected id", and reads dialog outcomes from a shared global result. Hovering over the employee list keeps overwriting that id, the add-bookings path briefly stores a job-description id in it, and some paths have to zero it again by hand. This makes the swap, statistics and employee-picker windows depend on whatever last wrote the global. Each window should get the id it needs directly, the swap outcome should come back from the dialog itself, and the editor should stop touching the globals.

Right now roster_frm writes g_selected_id in many places: right-click, left-click, mouse move and key up on Employee_List, and the remove-from-day menu command. It also uses the same global to pass ids on. Employee_List_DblClick sets it and then opens statistics_window. swap_employee sets it and opens swap_window, after first resetting g_dialog_result to dialog_neutral, and then checks that the result is not dialog_cancelled before calling save_day_after_swap. add_employees_with_picker puts the job description id into g_selected_id before calling show_roster_select_employees() with no arguments. After opening the relationships window it sets g_selected_id back to 0, because a comment says the editor's own pickers still read it.

The problem is that one global means "the employee under the mouse", "the employee to swap", "the employee whose statistics to show" and "the job description to add bookings for", depending on who wrote it last. Hover is the worst case. mnuOption_Swap_Employee_Click already has to prefer popup_employee_id because moving over other rows changes g_selected_id between the right-click and the menu choice. The dialog result has the same flaw: every caller must reset g_dialog_result before opening and trust that the dialog sets it.

I want the list's notion of the current employee to belong to the editor, so I'll keep it in a member, list_employee_id, and update it wherever g_selected_id used to be set for the list. The remove command writes that member and the swap fallback reads it. Ids going out are passed as arguments. The statistics window opens through open_registered_window(statistics_window, employee_id), here and in mnuOption_EmployeeDaysOn_Click, which also drops its string-named window lookup. The picker gets this and the job description id. The swap goes through open_record_dialog(swap_window, employee_id), which returns a dialog_answer. Then swap_employee only saves when the answer is not dialog_answer::cancelled, and the neutral reset goes away. I could keep the global and just be more careful about when to write it. But that still leaves callers coupled to each other's timing, and the hover case shows how fragile that is.

There are edge cases. add_employees_with_picker used to set g_selected_id even when the job description id is 0 and the function returns early. Now nothing is written on that path. I still have to check that the relationships editor's pickers no longer read g_selected_id before I drop the reset to 0 there. A double click still sets in_employee_double_click so that the mouse-down path doesn't show the summary. That guard and its catch-and-rethrow stay as they are. The swap dialog now reports ok when Command1 is pressed, so "not cancelled" still means save.

Other places need to change too. The dialog_protocol include leaves this file and the commands file. The swap, statistics and picker windows need constructors or entry points that take the id instead of reading globals. The swap dialog needs an answer() accessor. Tests that register the swap window must become record dialogs that receive the id and return an answer. I also need to look for any other readers of g_selected_id or g_dialog_result elsewhere in the project.

Tests should pin down several things. After a right-click on row 1, editor.list_employee_id is 1. After a hover that changes it, remove and swap still act on the right-clicked employee. The registered swap dialog receives exactly that employee id, and a cancelled answer leaves the day unsaved. The swap dialog tests can construct swap_employees_frm with the id and check answer() for ok and cancelled. The add-bookings test with no job description should confirm that no picker dialog is shown.